The shared test helper header for the photo_b filter tests puts its helpers in a namespace named `testing` inside `kavrin`. Test files import both `kavrin` and that namespace, so the name can probably clash with the test framework's own `testing` namespace. The generic runner name `Run` is also likely to collide. Rename both to something specific to these tests. While doing that, add two helpers: one that builds a colour in R, G, B order, and one that checks a condition on every pixel of an image, so filter tests read more clearly.

Right now the header declares everything in `kavrin::testing`: a progress sink that records reports, bitmap builders like `Flat` and `Varied`, a `Run` template that loads an image into an `EffectState` with P1, P2, … parameters, the `Bgr` triple with its stream operator, `At`, and `RunPixel`, which runs a filter on a 1×1 flat image. Test files use `using namespace kavrin;` and `using namespace kavrin::testing;`. That probably makes an unqualified `testing::` ambiguous with the framework's top-level namespace, and inside `kavrin` it would find our namespace first. A bare `Run` brought in by a using-directive is also a name that can easily clash. I'm renaming the namespace to `kavrin::photob_test` and the runner to `RunFilter`. Both names are specific enough that they should not collide with anything else.

`RunPixel` stays as it is, but it now calls `RunFilter`. It sits after the new helpers. I'm adding `Rgb(r, g, b)`, which returns a `Bgr` with the fields reordered, because test expectations are easier to write in RGB. I'm also adding `AllPixels(bitmap, pred)`, which walks y then x, calls `pred(At(b, x, y), x, y)`, and returns false at the first pixel that fails. On a zero-size bitmap it returns true without checking anything. That is fine for a "for all" check, but a test that relies on it should not feed it an empty image by accident.

The one test file I know of needs its using-directive switched to the new namespace. I still need to look for other tests that include this header, name `kavrin::testing`, or call `Run(`, because none of those will compile until they are updated. A small sanity test could check that `Rgb(1, 2, 3)` gives b=3, g=2, r=1, and that `AllPixels` fails when a single pixel does not match.